Summing regions is slow on large pictures. For every row that holds any marked run, the code works out the area of every pixel across the full width, even though usually only a few run pixels are read. I want the per-row cost to follow the run pixels actually used, not the picture width, with the same areas as now.

Today `CPixelAreas::Row` does two things for row y. It blends the two node rows around y by `fy`. It then interpolates across every node cell and writes all `m_nWidth` pixel areas into the caller's buffer. `SumRegions` calls it for each row that has runs, then reads only `rowAreas[x]` for x inside the runs. On a mostly warm picture that is a lot of wasted horizontal interpolation. Calling `At(x, y)` for each run pixel would avoid the wasted pixels, but it would repeat the vertical blend for every pixel. So I will do only the vertical blend once per row, producing `m_nNodesX` node values into a reusable vector. A small static inline `AtNode` then interpolates horizontally for the pixels that are wanted. `SumRegions` switches to this pair, and the header comment changes with it.

The risky edge is `AtNode` reading `nodes[i + 1]`. The old loop kept to `i + 1 < m_nNodesX` and clipped to the width. I need to confirm that the node grid always has a node past the last pixel, so that x < width never lands on the final node index. The arithmetic also changes from `(right-left)*(x-first)/step` to `f*(...)`, so last-bit differences are possible. A test should compare `AtNode(RowNodes(y), x)` against `At(x, y)` within a tight tolerance for every x, including the last column and the last row.